The long-option test table never puts two names that share one result at its very start. The duplicate-name case, "colour" and "color" both giving 'c', only appears mid-table. The test should check that abbreviation handling stays correct when these aliases come first, where an edge in the match scan is most likely to hide.

Today the others table in the test starts with "version", "verbose" and "ver", then "colour" and "color" both mapping to 'c', then "level" with an optional argument. So "colour" and "color" are exercised only in the middle. A prefix like "col" has to match both and be taken as one answer rather than an ambiguous one. If the matcher records its first candidate in some special way, such as through a sentinel index or a "no match yet" state, a bug tied to index zero would slip past this layout. I am moving the colour/color pair to the front and keeping the other entries and their order. That way the existing cases still cover an exact name after longer names that differ.

I update the comment to describe the new order. The tests that use others probably need no changes to their expectations, because the results depend on names and not on positions. I still need to check that none of them assert an index or a list of names in table order. The tests should confirm three things. "col" resolves to 'c' and is not flagged as ambiguous. "ver" still picks the exact entry 'a'. "verb" still gives 'v'.